The debugger's automatic symbols mix names that never coexist in memory. Today the ROM's symbols, those of the system disk in drive 0 and those of a loaded program are all loaded together. Once the system has booted and switched the monitor ROM off, the monitor's "puts" still wins over the system's own. A program's names are loaded after the ROM's and the system's, so they do not take precedence either. The table should show the ROM's names while the boot ROM is on and the system disk's once it is off. A loaded program's own names and the user's symbol files should come first. A name one file already gave should not be reported as a problem when a later file repeats it. The command-line runner should behave the same way.

Right now `reload` builds the file list with `ownFiles`, which takes the companions of the ROM image, then of the drive-0 disk image, then of the program. The user's files are appended after those. Each file then goes through `table_.addFile`, and every issue it returns becomes a problem. As a result, the ROM's and the system's names always sit side by side. Whichever came first keeps a shared name like "puts", and the ROM comes first. A program loaded later cannot override the system's names.

The fix is to decide which image really runs. I want `follow` to take the memory as well as the FDC, so `reload` can ask `getBootRomEnabled()`. The order becomes: the program's companions, then `userFiles`, then either the ROM's companions or drive 0's. The ROM is chosen when the boot ROM is on, or when there is no memory to ask, which keeps the ROM as the fallback. With the order fixed, first-come-wins gives the program priority without any per-name merging. `ownFiles` no longer fits that order, so I drop it and have the runner call `companionsOf` directly. The runner can't see the memory, so it uses a rule of its own: the ROM's names if a ROM is set and no `--load` program is given, otherwise the disk's.

Next, the noise. When a later file repeats a name, `addFile` on the shared table probably reports it, and that would fill the problem list with harmless repeats. So I add `readInto`, which first parses each file into a fresh table to collect only that file's own issues, then adds it to the real table quietly. Each file is read twice, which is acceptable for small symbol files. If the file can't be read, the first read throws before anything reaches the real table, and `reload` still catches `TFileError` per file. Changing the ROM-enabled state changes the file list, so the existing `files == files_` check triggers a reload on its own.

The test should start with the ROM on and a CP/M disk in drive 0, and expect the monitor's "puts" with no "boot". After `enableBootRom(false)` it should expect the system's "boot" and "puts". It should also check that a data disk drops them. Finally, a program's .map should win "puts" while "boot" stays, `files()` should list the program first, and `reload()` should report no problems.